The logging tests spread one behaviour over four cases that repeat the same setup. They also lean on shared test helpers (a text-file reader and a scoped working-directory guard) that nothing else in the suite needs. I want these tests leaner, with no loss of coverage. They should still pin down the log line format: timestamp, logger name, the info level, and a CR LF ending. They should also check that output from both loggers lands in one file, that a second run appends, that lines logged before any logger exists are dropped, and that size rotation bounds the files.

The fixture in this file takes a temporary directory and uses `test::ScopedCwd` to switch into it. Its destructor resets the log file options. After that there are four tests. One writes three lines and checks the format. One runs the logger lifecycle twice and checks that the lines append. One logs before the loggers exist and expects no `basic-log.txt` at all. The last hammers both loggers from two threads to exercise rotation. Every file read goes through `test::readText`, and the result is then split by `crlfLines(std::string)`.

The format test and the append test create the same loggers and read the same file. The two-run loop can carry the format checks on every line it writes, so one test can cover both. The discard case fits in as well. If I log to `basic_logg` before the first `createShellLogger` and then demand exactly six lines, I prove the early line went nowhere. The old test only showed that no file appeared. The merged check is different but still meaningful: a leaked line would make the count seven. I lose the explicit `ASSERT_TRUE(basic_logg)` guards. Calling through a null logger would crash the test anyway, so that cost is acceptable. The expected pairs of logger name and message go into a table of six entries. Each line is then matched against `kLine` and compared with its row, and the "first"/"second" suffix on the pos line tells the runs apart.

Dropping `readText` and `ScopedCwd` from the shared helpers means this file stops depending on them. `crlfLines` can take a path, read it with `test::readBytes`, and build the string itself, so each call site stays short. The working-directory switch moves into the fixture. The constructor records `fs::current_path()` and then changes into `dir.path()`. The destructor resets the log options and restores the old directory. Members are destroyed after the destructor body runs, so by the time `TempDir` removes its directory we are already out of it. That ordering matters. I considered keeping a guard type, but only this file uses it, and two lines in the fixture are clearer than a shared class. Once nothing else calls them, `ScopedCwd` and `readText` come out of the support source. Their declarations probably need to leave its header as well, and that is worth checking. The `<sstream>` include is unused here and can go.

In the rotation test the separate existence checks become an `ASSERT_TRUE(fs::exists(name))` inside the loop over the three names, placed before `fs::file_size`. Today a missing file is only reported by `EXPECT_TRUE`, after which `file_size` throws and muddies the failure. With the assert, a missing file fails that name cleanly. The check that `basic-log.3.txt` is absent stays. So do the checks that each file is at most 4096 bytes, that every line matches `kLine`, and that "last line" ends the newest file.

I want to build the options inline as `{"basic-log.txt", 4096, 2}`. That relies on `LogFileOptions` being an aggregate whose first three members are the file name, the maximum size and the file count, in that order. I still need to check that against its declaration. If the order differs, the rotation test would quietly test the wrong limits.

The thread loops can inline the 2000 count and drop `kLines`. What the tests must keep pinning down is clear. Each line has a timestamp with milliseconds, the right logger name, the info level and a CR LF ending. Two runs append in order. Pre-creation lines are discarded. Concurrent writers share one rotating sink that never exceeds its size or file count.